In the recipe builder, the "Look Up…" button sits beside the "Possible Ingredients" label, above the list. Tab also reaches it before the ingredient list itself. It should go under the list, next to "Import Recipe…", and be tabbed to right after the list, so layout and keyboard order agree.

Today CalcFrm::createLists places LookUpIngBtn at the top right of the list area, next to Label18, and the label is narrowed to leave room for it. ImportRecipeBtn spans the full width under IngLst. The tab order array in the constructor puts m_lookUpIngBtn before m_ingLst, so keyboard users land on the button before the list it acts on. I'll widen the label back to the list's width, create the look-up button after the list, and have it share the row under the list with Import Recipe, each taking half the width. In the order array, m_lookUpIngBtn moves to just after m_ingLst. I'll update the comment there to mention the buttons under the list.

The keyboard test in tabAndEnterThroughTheBuilder must expect IngLst before LookUpIngBtn in the full tab cycle. The later step-by-step walk, after picking Flour in IngLst, now needs one extra Tab that lands on LookUpIngBtn before ImportRecipeBtn. That pins down the new order end to end.